The Vocabulary class carries public lookup helpers that probably have no remaining callers: the longest-token-length query, the hash-slot prefetch hint, and the lookup that returns an entry index for a token. They widen the interface, and the length query also costs bookkeeping on every insert. The wanted outcome is a smaller Vocabulary that exposes only what is actually used, with unchanged lookup and id behaviour. Entry numbering stays available through the text accessors and should be documented where those accessors are.

Today Vocabulary offers max_token_length, which returns max_len_. insert_text compares each new token's length against max_len_ on every insertion and raises max_len_ when the token is longer. It also offers prefetch(h), which issues __builtin_prefetch on the slot that h masks to, and find_entry, which maps a token through find_slot and slot_entry_ to an entry index. I believe none of these still has a caller, but I need to search the whole project first, tests and benchmarks included. If a tokenizer loop still uses max_token_length to bound a scan, or prefetch in a batch loop, dropping them breaks the build, and that has to be settled before going on.

Once nothing uses them, I can delete them outright. Marking them deprecated or keeping them as cheap wrappers would keep the maintenance burden. Deleting max_token_length also lets max_len_ go, along with its update in insert_text. That makes insertion marginally simpler, and the class no longer holds state that must stay in step with the arena. slot_entry_ must stay, because other members of the class may still depend on it, so I keep it. find_slot, id_at_slot and the id-pointer lookup stay exactly as they are.

find_entry held the only comment saying that entry indexes run from 0 to size() - 1. I move that fact onto text_at, and add that entries are numbered in order of first insertion, which follows from insert_text using entries_.size() as the new index. Existing tests of lookups, ids and text_at should pass without edits. Any test that exercised the removed helpers has to go or be rewritten in terms of find_slot and text_at. A full build is the real check that no caller is left.